The setup test fixture and other setup code reach into the exsim tool's headers to build a sample Exchange server, so the setup side depends on a simulator tool. The sample-server code should live in the shared platform layer, where both the setup code and exsim can use it without setup depending on a tool.

TestPlatform builds its temporary server root by calling exsim::CreateSampleServer(root_, false) inside the discovery_ initializer, using a comma expression so the sample server exists before ServerConfig::Load reads root_ / "server.json". That pulls tools/exsim/SampleServer.h into setup tests. The same dependency shows up in the setup integration and restore tests, which also use exsim::SimulatedServer and the kSampleComputerName and kSampleStoreGuid constants. I am moving SampleServer and SimulatedServer under platform/server, in namespace platform::server, and pointing every caller there. The functions keep their shape, so each call site only needs a new include and a new qualified name. I am not adding a forwarding header in exsim, because that would keep the old path alive. exsim itself now includes the platform headers.

In this file, only the include and the qualifier change. The initialization order of root_ then discovery_ has to stay the same, because the server must be created before the config is loaded. The existing tests that build a sample server and read it through discovery should keep passing with no change to what they check. ServerPlatform is also getting a shared helper for server file paths. That probably means "server.json" here could later be taken from that helper too, but I am leaving it as a literal for now.